When rows are written through a recordset, every field assignment looks its field up by name. Writers that set the same columns on every row of a long import pay for that lookup on each one. They need to reach a field by its position, and an out-of-range position must raise 3265.

Right now Recordset exposes Fields only by name, and that goes through Impl::FieldIndex and its name lookup every time. The import writers, RowAdder and the customer column writer, assign the same fields row after row and so repeat that lookup on every assignment. I want a Fields overload that takes a std::size_t ordinal and hands back a Field at that index. Impl gets a FieldAt that calls CheckUsable, raises kErrItemNotFound (3265) when the ordinal is at or past m_shape->fields.size(), and otherwise returns the ordinal unchanged. Field also needs an OrdinalPosition accessor, so a caller can find a position once by name and then reuse it.

For callers, RowAdder should select an explicit column list so that positions line up with its values. The customer writer should store its positions once per recordset. A test should check that the ordinal from a by-name lookup finds the same Name, that an ordinal one past the end gives 3265, and that an assignment by position lands in the table.